When two daemons share one database, their escalation passes can both read the same firing alert and both page the same ladder step. The on-call account then gets duplicate "alert.escalated" deliveries. Each ladder step, including a repeat of a level, should be paged exactly once, whichever daemon gets there first.

Today notifyLadderLevel updates the alert only on id, project and state = 'firing'. That guard stops a page for an alert that was acknowledged or resolved after the pass read it. It does nothing about another daemon's pass that read the same step and already paged it. Both UPDATEs succeed, both enqueue "alert.escalated" and the rule's actions, and the page goes out twice. A repeat of the same level is worst, because only last_notified_at changes. I'll turn the UPDATE into a compare-and-set on what the pass read: escalation_level and last_notified_at must still equal the values escalateLadderAlert saw. When rows_affected is 0, notifyLadderLevel returns false and queues nothing. That keeps the whole thing to one statement inside the existing transaction, with no lock or separate claim table. I'll pass the read values as a small LadderStep struct so they don't get mixed up with the target level.

Both call sites have to pass {level, last_notified}. For the test, I'll add a hook in escalateLadder that fires after the due read. Through it, a second store runs its whole tick in between, at each of three steps: the first level, its repeat, and the second level. The test pins that our tick then pages 0, that the stored level and last_notified_at are the other daemon's, and that the delivery count grows by exactly one per step.